When the access control list is missing after a save, the test RealSaveKeepsItsAccessControlList misbehaves. A failed getxattr returns -1, the test casts that into a huge size and hands it to resize, and the run aborts or crashes with no clear message. The test should instead fail cleanly and say that the new save has no access control list.

Right now the test reads the "system.posix_acl_access" attribute straight into `after.resize(static_cast<std::size_t>(...))`. When `::getxattr` fails, for example because the rewritten file no longer carries an ACL, it returns -1. Cast to `std::size_t`, that becomes an enormous length, and resize probably throws or tries a huge allocation. The test then dies in an unhelpful way instead of reporting the regression it exists to catch. A mismatch should show up in the `testing::Hex` comparison, but the code never reaches it.

I'll store the result in a `ssize_t` first and assert it is non-negative before resizing, with a message saying the new save has no access control list. I use `ASSERT_GE` rather than `EXPECT` because continuing to resize with a bad value makes no sense. A return of 0 is still accepted and simply leaves `after` empty, so the hex comparison against `before` catches that case. The later mode check stays as it is.